A list box with two-line items turned on looks uneven. A long item drops into a smaller type and wraps onto two lines, while its short neighbours keep the full-size type, so rows of one and two lines read differently. An item too long even for two lines gets no two-line treatment at all: it falls back to a single elided line in the large type. When any item needs to wrap, every row should use the same smaller type. A long item should then take up to two lines, with the second ending in an ellipsis if two lines are still not enough.

Right now `DrawItem` decides per row. If two-line items are off, or the item's advance in the list font fits `textRect`, it draws one elided line in `font()`. Otherwise it calls `drawOnTwoLines`. That function shrinks the pixel size to the smaller of the current size and `r.height() / 2 - 2`, with that second bound never below 9. It lays the text out with word-or-anywhere wrapping and returns false if more than two lines come out, and the caller then falls back to the elided single line. The choice of type therefore depends on each item's own length. A list of mixed short and long entries gets mixed type sizes, and a very long entry ends up in large type cut off on one line, which looks wrong next to its two-line neighbours.

The fix is to choose the type once for the whole list. I'm adding a const helper, `twoLineFont(r)`. It walks `items_` and checks whether any string's advance in the list font exceeds `r.width()`. If one does, it returns the reduced font, using the same formula as before. If none does, it returns the list font unchanged. `drawOnTwoLines` uses that font for every row. It no longer fails: it stops making lines after the second and replaces the second line with the rest of the text from that line's start, elided on the right to the row width. It returns void now, so `DrawItem` simply sends every row to it when `twoLineItems_` is set and keeps the elided path for the off case. The header declaration changes to match, and its comment needs rewording to describe the new behaviour.

Another option would be to keep the per-row check and only add eliding to the second line. That still leaves the uneven type, which is the actual complaint. I could also cache the font on item changes. Scanning all items on every row paint costs O(n) per row, but these lists are probably small. Computing it at paint time also keeps it right after font or width changes without needing invalidation hooks, so I'll accept that cost for now.

Edge cases to check. An empty text gives no lines, so I use `lines.value(0)`, which yields an empty string instead of indexing out of range. A short item in a list that needs the small type still gets one left-aligned line, just in the smaller font. I add `Qt::TextSingleLine` to every `DrawCaption` flag so that no caption wraps again inside its half-row. The font is set on the painter before layout, so a one-line row is drawn in the shared type too. The width used in the check is the row's `textRect`, so the decision depends on the rect of the row being painted. All rows probably share the same width.

A test should pin down three things. A list whose items all fit keeps its original pixel size. A list with one long item draws every row in the same smaller size. An item longer than two lines shows two lines, with the second ending in an ellipsis and staying within the row.